The cleanup window lists a drive's candidates with only a tick box and a count line. An operator can't see how big each candidate is or when it last changed, can't sort the list, and has no way to take the list away for review or a record before deleting. The rows should show size and modified time. Beside the count there should be a total for all listed rows and for the ticked ones. Clicking a column title should sort by that column, and clicking it again should reverse the order. An "Export" button should write the list as a CSV file next to the program's log and tell the operator where it went, or that writing failed.

Today CTrevandWnd owns the engine, a drive combo, the row table m_rows, a count label, the remove button and the select-all option. It reacts to clicks and item selection, and it hands ticked paths to the deletion window. It has no notion of size totals, sort order or export, so every added behaviour needs a new member in this header.

For the totals I will keep a second label, m_pTotalLabel, beside the count line. A private UpdateTotals will recompute it from the rows as they are now. It has to run after loads, ticks, select-all and removals. That is why I want OnItemClick, so tick changes reach it, and not only OnItemSelect. Computing the sums on demand rather than keeping running counters avoids drift when rows are removed through the deletion window's callback. For sorting I add OnHeaderClick. The list body now has a Reorder that only accepts a true permutation of its rows. So I can sort pointers in the window and hand them over, rather than removing and re-adding rows and losing tick state. A second click on the same column flips the direction. Ties and the sort state after a reload still need a decision, probably to keep the sort stable and reapply the last column.

Export goes in a private OnExport. Its target is m_strExportFolder, which ends in a backslash and defaults to the "log" folder beside the executable. SetExportFolder and GetExportFolder are public so tests can point it at a temp directory and not litter the real log folder. Failure is reported to the operator, not swallowed. Paths containing commas or quotes must be quoted in the CSV, and an empty list should still produce a header row or be refused clearly. I need to pick one.

The skin file needs the new button, the label and the columns. The removal tests' message-box helper moves out into a shared BoxAnswer header, because export tests will also have to answer a message box. Tests should pin down the totals after ticking, sort order and its reversal, the CSV contents in a redirected folder, and the failure message when the folder cannot be written.